The parameters page test only checks that 38 rows carry a Monte Carlo name. A page could drop one drawable name and add a wrong one, and the test would still pass. The test should instead compare the page against the exact names a PARAMETER line accepts, each under its own parameter number, so that the page and the model cannot drift apart.

Today the table of drawable names, kDrawn, sits in this file's anonymous namespace and uses a local struct, DrawnName. Nothing outside the file can read it. That is why the page test only counts rows whose Monte Carlo column is not "-" and checks that the count is 38. The count says nothing about which names appear or which parameter each one belongs to.

I will move the name/number pair into the header as MonteCarloName, keep kDrawn as it is but typed on that struct, and add a function that returns it as a span of const MonteCarloName. A span gives read-only access and does not tie callers to the array's size, and the table stays private. Exposing the array itself would leak the 38 into every caller.

The header needs to include span. The test will then build a map from name to number out of both the page and this function, and compare the two maps in both directions.